Three gaps in play aids need closing. First, playing time stops counting when the window system gives the board the keyboard focus but Qt does not treat it as the active window, as happens after a file dialog's completion list. Second, "Solo i bordi" does not follow undo and redo: a piece freed or docked again by Ctrl+Z or Ctrl+Y should be hidden or shown at once. Third, players need a way to pick out pieces by colour. With the pointer over a piece, L should leave only loose pieces of that colour in sight, widening the range at each press and showing everything again after the widest step; this should combine with "Solo i bordi". S should sort the loose pieces into trays by colour, from dark to light. The sort must be undoable in one step and give the same trays every time.

The play time probably decides whether the player is at the board from Qt's active-window state. After some dialogs that state can be empty while the board's window still holds the focus, so minutes go unrecorded. I plan to count time whenever the board's window is the focused window, whatever Qt reports as active. To pin this down, the test clears the active window, asserts that the board's window still has focus, moves the clock on a minute, docks a piece, and expects the title to show the new count and time. The existing line, where an hour idle counts as two minutes, stays as it is.

For "Solo i bordi", the hidden set seems to be worked out when the option changes or a piece is freed, but not when undo or redo changes which pieces are docked. Recomputing visibility after every undo and redo step is simpler and more reliable than having each undoable action patch the set itself. The test undoes the earlier dock of piece 5 before pressing B and expects pieces 5 and 6 hidden. It then redoes with Ctrl+Y and expects only 6 hidden. After that the existing right-click path frees 5 again.

"Solo i simili" works from the colour of the piece under the pointer. The first L shows a narrow band around that colour; the test's comment calls it the closest 5 %, and on a picture of four flat colour blocks that catches exactly that block. Each further L widens the band, up to a fixed number of steps that I will keep in a constant so the test can loop over it. One more press past the last step clears the option and shows every piece. Docked pieces always stay visible. The filter has to intersect with "Solo i bordi" rather than replace it: with both on, only same-colour pieces on the border ring remain. Choosing by nearest share of loose pieces rather than by a fixed colour distance keeps the steps meaningful on any picture. At the widest step, 40 % of the 63 loose pieces should cover all of a second block, so 32 pieces are shown counting the docked one.

Sorting by colour goes into the existing trays. Each non-empty tray holds pieces of a single colour, ordered dark to light. The docked piece stays in tray 0. The whole sort must be one undo entry, so Ctrl+Z puts every piece back at its former top-left and leaves all trays empty. The grouping must also be deterministic: ties in colour have to break by piece number, not by hash or iteration order, so that sorting again gives identical titles and contents.

For the tests I need a fixture that starts a four-colour game. It uses blocksPicture, a 2 × 2 block picture of 320 × 240 cut 8 × 8, with a small blockOf helper that maps a piece index to its block. Superset checks between steps keep the test robust to exactly how many pieces each middle step adds. The fixed points are the first step, the last step and the reset. The file also needs QApplication and the pictures support header.

Edge cases to keep in mind: the pointer may rest on a docked piece or on no piece at all. L while "Solo i bordi" is on must not unhide border-ring pieces of other colours. Undo after a sort must also restore tray membership, not only positions.